Line drawing in the VDP renderer is slower than it needs to be on x86 machines. Every line is drawn into a scratch row that is wider than the screen and then copied into the frame buffer. Each background tile row and each sprite row is expanded one pixel pair at a time through lookup tables. On processors that can shuffle bytes, drawing should be faster, with the picture staying exactly the same. The plain path must keep working on other processors, and tests must be able to choose it, so that both paths can be checked against the reference model.

Right now DrawLine clears the priority and sprite maps, then draws the background and sprites into a std::array of kScreenWidth + 8 pixels. That array is copied into FrameBuffer at the end. The extra 8 pixels exist for column 31: when the line is finely scrolled, that column spills past the right edge. DrawBackground then copies the spill back into the first `fine` pixels. Sprites ending past the right edge also land in that spare area. DrawTiles works out where the row lies in PackedRows from the two flip bits, using a small rowOffset table and a stride of 2 per row. It expands colours with StorePixels through PairRgb, and gets opacity from OpaqueMask. Sprites scan the 64 Y bytes eight at a time in 64-bit words.

The cost lies in the scratch row and its copy, the per-pair table lookups, and the flip arithmetic done for every tile. A shift and an interleave can spread a packed row into eight index bytes, and a 16-byte pshufb can look up the low and high colour bytes in one step each. Interleaving those gives eight RGB565 pixels in a single store. That needs the palette split into byte tables. Those tables get filled as PaletteBytes in RefreshColour: 32 bytes per palette, low bytes first. I also want the flips gone from the inner loop. PackedRows grows to four copies, indexed as (flips × 512 + tile) × 8 + line, so that entry & 0x7FF picks the row straight away. StorePackedRow writes all four, and the upside-down copies go at row ^ 7. Sprite lookups change to tile * 8 + row to match.

I want a single build that still runs everywhere, so I won't compile the whole file for SSSE3. The drawing code becomes templates on a Shuffled flag, all forced inline. DrawLineShuffled carries gnu::target("ssse3") and DrawLineBaseline does not. DrawLine picks between them from ShuffleRenderer, which starts from ShuffleSupported, a cached __builtin_cpu_supports check. I write pshufb as inline asm rather than a generic __builtin_shuffle. The indices are already in 0..15, and the generic form would mask them again. On targets other than x86, both paths fall back to the baseline code.

To drop the scratch row, column 31 gets drawn into an 8-pixel spill array when fine is not 0. Its first 8 - fine pixels go to the right end of the row and the rest go to x 0. Priority for that column uses a shown mask of 0xFF >> fine, so wrapped pixels never set priority, as before. Priority bits now go straight into PriorityMap bytes i + 1 and i + 2, which depends on kMapOrigin being 8; I'll assert that. For sprites, the fast masked store applies only when 0 ≤ x ≤ kScreenWidth - 8. Sprites at the right edge take the pixel-by-pixel loop, which keeps writes inside the frame buffer. Left-column blanking writes to row directly. When the background is on it fills all 8 pixels.

The shuffled sprite scan compares all 64 Y values 16 at a time into a covered mask and an end mask. It clears everything from the first end mark on, using (end & -end) - 1, and that also works when there is no end mark. It then draws up to kSpritesPerLine sprites and sets SpriteOverflow on the limit, as the baseline loop does.

The header gains UseBaselineRenderer, and the random-scene test should run each scene twice, shuffled and baseline. Both runs must match the model at every pixel. The scenes already cover fine scroll, vertical lock, crowded sprites, end marks and disabled layers, and those are the edges I'm most worried about.